A field of many megabytes, such as a pasted password or location, freezes the entry list for minutes or even crashes, because every cell and its tooltip lays out the whole field. Cells and tooltips should show only the start of a long field, marked with "…". Accessible text, copying, editing and saving must still use the complete field, byte for byte.

Today EntryListModel::data answers DisplayRole, ToolTipRole and AccessibleTextRole the same way: it returns the entry's full text for the column's field. A multi-megabyte field is then decoded in full and laid out by Qt's text layout on every paint and hover. That is what stalls the list. Display and tooltip need a cap on the number of characters. The accessible role keeps the whole text, so a screen reader still reaches everything.

Fields are stored as Windows-1252 bytes, where one byte is one character. So I can cut the raw QByteArrayView at ShownLength and decode only that prefix, rather than decoding megabytes and then truncating. No surrogate pair can arise, because every 1252 character fits in one UTF-16 unit. A field exactly ShownLength long stays unchanged; one more byte gets cut and gets the ellipsis.

Other places show arbitrary QStrings, for example the status panel when a copied field is shown. For those I also want a general boundedText helper that never leaves half a surrogate pair at the cut.

Tests should cover each column at exactly ShownLength and at ShownLength+1, and a 3 MB password. The pattern should include non-ASCII characters so decoding is exercised. Tests also need to check that the accessible text, the stored entry and the saved file stay whole, and that boundedText handles a surrogate pair sitting at the cut.